Each departure board builds its own timetable from the store, even when several boards show exactly the same departures, which is the usual case with several boards per platform. The same work is repeated once per board, and the copies sit in memory side by side. Boards also build their timetables only when first asked, so when a station's boards start together, they all wait on the store at once. Boards with the same selection should share one timetable, and every timetable should be ready before the first board asks.

Today each BoardSlot owns a BoardTimetable by value, together with a haveTimetable flag. In refreshSlot, when the slot has no timetable, or the store generation has moved, or the operating day differs from the one the timetable was built for, it calls buildTimetable for that slot alone. Boards with the same stop, direction, platform and routes therefore each run the same build against the store and each keep their own copy. The first build for any board also happens inside the HTTP handler, under the slot's lock, when a request comes in.

I want one timetable per distinct selection, shared between slots. I'll add a cache keyed by a string holding everything in the board's configuration that the timetable depends on: stopId, station, platformCode, directionId, platform, lineJp, lineEn, lineColor, the route list and the per-route colours. I'll join the fields with unit/record/group separator bytes (0x1f, 0x1e, 0x1d) so that adjacent values can't run together into the same key. The board number and style stay out of the key because they only affect document rendering, which remains per slot. The risk here is leaving out a field that buildTimetable actually reads. Two different boards would then get each other's timetable, so I need to check buildTimetable's reads against the key.

Each cache entry holds a shared_ptr to a const timetable and the generation it was built from. A lookup rebuilds when the entry is empty, the generation differs, or the operating day differs, which mirrors the slot's own test. Slots keep a shared_ptr so that a timetable replaced in the cache stays alive while another slot is still rendering from it. The cache has one mutex held across the build, so two slots asking at once don't both build it. That serialises builds for different keys as well, but builds are rare (a new day or a new store), so per-entry locking isn't worth the complexity. Lock order is always slot lock first, then cache lock, and the cache never takes a slot lock, so there's no cycle. Entries are never removed, but the number of keys is bounded by the configured boards.

I could have made one slot point at another slot's timetable, but then a slot would have to lock its neighbours. A separate cache with its own lock is simpler. I'll compute the key once per slot at startup and store it in the slot, since the config doesn't change while the server runs.

For startup, right after the slots are created, I'll take the current store view and clock and refresh each slot under its lock. Every timetable is then built and every document rendered before the server begins listening. This is also where the sharing pays off first: a second board with the same key finds the entry already fresh. Whatever the previous startup timing was (whether the first request or some earlier step hit the store), the boards won't each build their own timetable on their first request.

A test should configure two boards with identical selections and check that they end up sharing the same timetable. It should also cover boards that differ only in a route colour or in direction and confirm they don't share, and check that crossing into a new operating day or swapping the store rebuilds the shared entry for both boards.